In printed reports, a table that spans a page break splits a row: some lines of its cells end one page and the rest start the next. This happens to any table under a hundred rows, such as a designer's history with long descriptions. Dates, money amounts and one-word column headings can also break in the middle of the value, because narrow columns let text wrap anywhere. Every row should stay whole on one page under a repeated head. Each column should be wide enough for its widest single word, so values and headings stay readable on one line.

Today `LongTable` builds a sample document from the table's head plus the first row of each distinct look, and reads each cell's font, alignment and column geometry from that layout. The caller only sends tables of at least `kLongTableRows` (100) rows this way. Shorter tables stay with `QTextDocument`, which happily breaks a row between the lines of its cells at a page boundary. Both paths wrap text loosely. `layOutCell` uses `WrapAtWordBoundaryOrAnywhere`, and `PageSetup::prepare` leaves the document's default wrapping alone, so a date or an amount in a tight column can split mid-token.

There are two causes. The first is the row threshold. The second is that column widths come from whichever row of a look happens to come first. If that row holds a short date or a small amount, the column is sized for it, and a wider value further down has to break. Switching to word-only wrapping alone would not fix this. The widths would still follow the first row, and wider values would overflow instead.

My plan is to make word wrapping the default in `prepare` and in `layOutCell`, so a cell can never be narrower than its widest word. Then I lay the sample out a second time, when placing, with one row per look whose cells each hold the widest word found in that cell across all rows. Feeding every row into the sample would give the right widths too, but laying out a long table through `QTextDocument` is exactly the cost this class exists to avoid. One row per look keeps the sample small.

To build those rows I need each look's markup, not just its index, so I keep it in a new vector alongside `lookOf_`. I also need a way to put texts back into a look's cells, which is a shared helper beside the table splitter. I take the sampling out of the constructor into its own method so it can run twice. That method must clear `looks_` and the cached `texts_`, because laid-out texts from the first sample would carry the old widths. The check that every row's text count matches its look stays in the constructor, where `drawable_` is decided. Measuring words uses `QFontMetricsF` with each cell's font on the setup's device. A column's words repeat heavily, so I remember which words are already measured and skip empty tokens. Words are split on spaces only, though word wrapping can also break at other points, such as after a hyphen.

Edge cases: a single word wider than the page body will probably still overflow, since nothing wraps it anywhere now. The second sample uses the same looks, so `readLooks` should succeed again, but this is worth keeping in mind. Once this works, the caller's threshold can drop so that every drawable table of text rows is painted cell by cell, however short. That change lives outside this file.

A test should render a history of a few dozen records with long descriptions, enough to cross a page. On each page it should check that a record's number and the end of its description appear together, so no row is split. Every date and every amount should appear whole, a one-word heading like "Complete" should be intact, and the totals row's amount should be unbroken on the last page.